The retro-format benchmark compares each plug-in (MAG, Pi, X68000 PIC) only against libpng decoding straight into a buffer that is kept from one decode to the next. That comparison is unfair to the plug-ins. They go through GetPicture and allocate a new picture on every decode, so part of what the ratio measures is allocation and page faults, not decoding. The benchmark should also time the PNG plug-in through GetPicture on the same PNG, check that its output matches the picture, and report both ratios. Timings should also stop depending on what the C library happens to return to the system between decodes.

Today main builds one indexed 640x400 picture and one direct 512x512 picture. For each case it loads the case's plug-in with LoadLibraryA from VEXEL_SPI_DIR, encodes the file and a PNG, and verifies that the plug-in and libpng both reproduce `want`. It then alternates bestSeconds over the plug-in and over pngDecode and prints plug-in time divided by libpng time. pngDecode writes into pngRows, which survives from run to run. spiDecode with a null output still goes through GetPicture, which builds a fresh picture each call. So the ratio mixes decoder speed with allocation cost.

The fairest reference that shares the plug-ins' path is the PNG plug-in itself, decoding the same PNG bytes through GetPicture. I will add a third column for it and keep libpng as a second reference, printing both ratios. libpng stays because it shows the cost of the bare decoder. The ifpng column shows what a plug-in of the same shape achieves, and a closing note explains the difference between the two columns. The load-and-GetProcAddress code now runs for two plug-ins, so I am pulling it into a small helper that prints the error and returns null. ifpng is loaded once before the loop, because all cases use it. I am also dropping FreeLibrary: the helper doesn't return the handle, and releasing the libraries at process exit is fine for a benchmark.

The second issue is the allocator. A picture this size is large enough that glibc may serve it by mmap, or trim the heap after free, and then fault the pages in again on the next decode. Whether that happens depends on what was freed earlier, so the plug-in timings can shift between runs and between columns for reasons that have nothing to do with decoding. By my estimate that costs roughly 0.1 ms per picture, which is enough to distort ratios near 1. I am raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB with mallopt at the start of main, which needs malloc.h. The other option is a custom allocator or pre-touching memory. That would mean changing the plug-ins or GetPicture's allocation, and the benchmark shouldn't do either. mallopt is glibc-specific. I assume the benchmark builds against glibc since it already uses LoadLibraryA through some shim, but that probably still needs a check on any other platform it targets.

Correctness stays gated. The PNG plug-in's output, spiRows, must equal `want` just like the other decodes, or the case is reported as differing and skipped. That way a broken ifpng can't produce a flattering number. If ifpng doesn't load, main returns 1 before printing rows, the same way a missing case plug-in does.

The timing loop runs all three measurements in each of the two alternation passes, so each one sees comparable cache and frequency state. The header and row formats need new widths for the extra columns. I am moving the "ms" unit into the title line so the column headers stay short, and the two ratio columns get an "x" suffix.

To test this, run it with the default and a small run count, with and without a format filter. Check that all three decodes pass the equality check for MAG, Pi and PIC, that the columns line up, and that repeated runs give steadier plug-in and ifpng timings than before the mallopt calls. Removing ifpng.spi from the directory should make the benchmark exit with the load message.